The shell tree control still does bookkeeping that nothing appears to need: it remembers the last inserted node, and it offers a public lookup from a shell record back to its node by scanning every record. This is dead weight to keep consistent. It should go, while insert and delete notifications keep working exactly as before.

Today DoInsertItem stores the node in lastInserted_ and then fires OnInsertItem. DeleteNodeData clears that pointer when the matching node goes, and FreeAllNodeData resets it together with dragNode_ and highlighted_. The pointer only has to be kept valid on every deletion path, and I can't find anything that reads it. NodeOfData walks the whole nodeData_ map and returns NodeFromItem for the first matching entry. That is a linear search and probably has no callers left, since ShellData covers the direction callers actually need. Because NodeOfData is a public declaration, I still need to search the whole project, outside code included, before I drop it. Once that is confirmed, I can remove the field and the method and reduce DoInsertItem to a plain forward to OnInsertItem.

Nothing else about event order changes, but a test should pin it down. In the dynamic-refresh test, renaming Gamma to Delta on disk should report inserts for Gamma and then Delta, and exactly one delete for Gamma. The delete handler should also get a TMwShellTreeData whose PathName still matches the node's own folder.